When a large read from an open file covers many whole blocks that aren't held in memory, it currently goes to disk once per block. I want a run of consecutive uncached whole blocks to be fetched from disk in a single read, so big reads make fewer system calls.

Right now the read loop in OpenFile walks the requested range block by block. For each block it copies from a held block if there is one. Otherwise, if the piece covers a full kBlockSize, it calls read_disk for just that block. Partial pieces go through block_for. So a long read of unheld, block-aligned data turns into one read_disk per block, which is wasteful when the blocks are contiguous on disk anyway.

When I hit an unheld whole block, I'll keep extending the length by kBlockSize while the next block still fits fully within available and held_block reports it isn't held. Then I issue one read_disk for the whole run, advance done, and continue. Held blocks in the middle still have to win, because they may hold newer data than the disk. A trailing partial block must stay on the block_for path. I'm not using block_for for the run because that would cache blocks the caller only wants to stream through. Tests should cover a read spanning several unheld blocks with a held block in between, a read ending in a partial block, and checking that the bytes match a per-block read.